The Prompt, TStatus and modal-dialog helpers sit in a namespace and directory named "shell", but they are shared services that output, matching and review code all depend on. That name misleads readers about where these pieces belong. They should live under a namespace and include path named for their role, with every consumer following, and no change in behaviour.

Today TFileOutput forward-declares Prompt and TStatus inside twinsift::shell. It keeps a shell::Prompt& that must outlive it, and a shell::TStatus* that Connect fills in. The implementation file includes shell/prompt.h and shell/status.h and names shell::Prompt::Icon when it reports errors and completion. Those classes are moving to twinsift::services. If the forward declarations stay in shell, they declare different, incomplete classes. Callers that pass a real services::Prompt would then fail to compile. So the forward-declaration block, the constructor, Connect and both members all have to name services.

I could leave a namespace alias from shell to services to ease the move. That would keep the misleading name in use, so I am renaming outright. The same edit applies to TFindMatches, TReporting, TDeleteMatches and TVerifyMatches, including ModalRunner and execModal where they are used as defaults. The include paths switch to the services directory. Behaviour should not change at all. The check is that everything builds, and that the existing tests using fake prompts, runners and choosers, which probably exist, still construct these classes and see the same messages and icons.